When a burn to a plain-file drive fails to put the image in place, for example because the folder stopped allowing writes, the error wrongly says the target "already exists". That is because the drive's own empty file is always at that path. The message should give the system's real reason, such as "Permission denied", and should mention an existing file only when another file actually took the name.

Today notPutInPlace picks its wording by checking AnythingAt(target) at the moment the message is built. A plain-file drive keeps its own empty file at that name the whole time. So any failure of commitAsAsked ends up as " already exists.", even a permission error on the folder. Looking at the filesystem after the fact cannot tell why the rename failed. What does tell is the errno from the failed call. So I'll give notPutInPlace a cause argument and use the "already exists" wording only when it is EEXIST. Checking the filesystem again would hit the same stale file.

This means the commit paths must leave a meaningful errno. commit saves the errno from renameat and puts it back after systemError, because that call may overwrite it. commitAsAsked sets EEXIST where another file appeared and ENOENT where the folder was swapped. Callers pass errno right after the failure. In putImageInPlace the value has to be captured before QFile::remove runs. The header comments need updating too. A test should make the folder read-only when writing starts. It should expect "…: Permission denied.", an empty drive file, and a clean retry once the folder is writable again.